The idle menu is to gain a demonstration game that fades in over the menu picture. Today the full-screen tile picture can only be drawn fully opaque, so there is no way to cross-fade between the menu background and whatever is drawn beneath it. Callers need to draw it at partial opacity.

Right now draw_tile_grid sets the draw colour to opaque white and draws every tile from first through the end of the grid with BLEND_OPAQUE. The comment gives the reason: the tiles are opaque JPEGs, so blending them produces the same pixels, and on a software renderer skipping the blend saves a good part of the frame time. That reasoning only holds at full opacity, though. To fade the menu picture over the demonstration, or the other way round, the tiles have to be alpha-blended with a reduced alpha.

I'll give the function an opacity argument. The colour's alpha takes that value, and blending switches to BLEND_ALPHA only when opacity is below 1.0. At 1.0 the unblended fast path stays exactly as it is. In the header the argument defaults to 1.0f, so existing callers keep compiling and behave as before. That seems better than adding a separate faded variant of the function.

Opacity at or above 1 takes the opaque path. Zero is still drawn, just fully transparent. A test should check that the default call keeps BLEND_OPAQUE with alpha 1, and that a fractional value such as 0.5 uses BLEND_ALPHA with that alpha.